When a script asks for a dialog or question over the channel and then ends, the prompt stays on screen waiting for an answer nobody will read. Such a prompt should close as cancelled once the script that asked for it has gone.

Today ServeRequestWith reads the payload, builds a RequestContext and calls the handler directly. If the handler opens a modal prompt, nothing tells the front end that the client on the other side has ended, so the dialog blocks until a user closes it. The prompt layer now has a thread-local watch: while an AskerWatch lives, abandoned() asks its callback whether the asker is gone, and front ends poll that. Transports report this through peer_ended(), which defaults to false and which the mapping transport answers from its peer pid watch.

So I scope an AskerWatch around the handler call only. Its callback casts the context back to ChannelTransport and calls peer_ended(). A plain function pointer with a void* context fits the noexcept, capture-free interface, and the watch is thread-local because prompts are shown on the thread that asks. Ending the scope before the reply check means the fallback reply_empty and the logic_error are not watched, and the destructor restores any outer watch, so nesting holds. A test should pin down that a scripted dialog is answered as cancelled once the peer ends, and that it still waits when the transport cannot tell.